The word-and-melody separation tests also check abandoning an answer when switching between the two word paradigms, Korvane and Morbelle. That case is outside this file's scope and belongs with the word trial tests. These tests should stay focused on words against melodies, with a pointer to where word-only abandonment is covered.

Rows in changer_de_test_abandonne_la_reponse_data switch between a word test and Incongruitmusicale1 in both directions. One row, "Korvane vers Morbelle", switches between two word paradigms and involves no melody at all. The header says this file keeps word trials and melodies apart, so that row is out of place. The Morbelle-to-music and music-to-Morbelle rows repeat what the Korvane rows already cover for a word trial against a melody. An abandoned word trial in either paradigm is better covered alongside the other word trial tests, which I expect to find under tests/trials. I still need to confirm that those tests cover both Korvane and Morbelle before relying on them.

I plan to drop the three Morbelle rows. I will keep the Korvane rows in both directions, including "saisie libre vers musique" with its true flag. I will also extend the header comment to say where abandoned word trials are tested, so nobody re-adds the rows here. The test body itself stays the same. It should still show that switching tests drops the pending answer without counting it.